Tests that start the real player program each build the same child environment by hand: their own config and runtime folders, plus the engine's call log on standard error without colours. That copying lets the tests drift apart. Every test should start the program with one shared environment, defined in a single place.

Right now the full-disk test builds its process environment inline. It starts from the system environment and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its temporary folders. It sets GST_DEBUG to "Qvnkit:5" so the engine's calls land on standard error. It sets GST_DEBUG_NO_COLOR to "1" so the captured log has no colour escapes. Any other test that launches the binary probably wants the same settings. I'll declare a ProgramEnvironment(configFolder, runtimeFolder) helper in the test-helpers header, next to InstallBuildInto and RanAsAnOrdinaryUser. That means including QProcessEnvironment there. The caller then hands its folders in and passes the result to setProcessEnvironment.

The folders stay parameters, because each test owns its temporary directories. The log level and no-colour flag stay fixed, since log parsing relies on them. Starting from the system environment keeps PATH and display variables as they were. In the same spirit, the repeated dead-entry bus address logic moves into an AddressOf helper. This is a refactor, so the existing full-disk and silent-bus tests passing unchanged is the check.